When many threads are available, the measuring engine keeps them busy only part of the time. After each batch of frames is measured, the calling thread writes every row (and any pictures) while the worker pool sits idle. Within a batch, a slow indicator can start late and leave the other threads waiting for it at the end. Runs should keep the pool busy through both phases, so long jobs finish sooner. Every row and value must stay exactly as it is now, frame memory must stay within the same budget, and an interruption must still stop the run between rows.

Today `Engine::run` reads a batch of up to `window` frames. It hands the pool `batchSize * perFrame` tasks and reads the next batch in the pool's callback. Only after `pool.run` returns does the calling thread walk the batch in frame order: it calls the temporal indicators' `ordered` parts, fills `Results`, emits pictures and rows, and checks `stop`. That last step is serial, and the pool has nothing to do while it runs. Tasks are also numbered frame-major (`t / perFrame` is the frame, `t % perFrame` the job). So the costliest indicator of the last frames can be picked up near the very end, and the batch ends on one long task while the other threads wait.

I want to fix both stalls. First, I will pipeline three batches. While the pool measures one batch, the callback finishes the batch measured before it and then reads the next. Second, I will number tasks job-major and order the jobs by learned cost, costliest first, so that a batch ends on short tasks. To learn costs, each task times itself with `steady_clock` into a per-task slot. After each batch I fold the per-job average into a running estimate with weights 0.75 and 0.25, then stable-sort the job order. This changes only which thread computes what, never a value: each job still writes its own slot entry or calls `pair` on its own slot index. A static ordering would be simpler, but the costs depend on the indicators and the footage, so measuring is the honest choice.

Three batches in flight means three batches of slots. So `slots` becomes `3 * window`, and `chooseWindow` divides the memory budget by 3 instead of 2 to keep the same bound. Because finishing now overlaps measuring, I no longer need twice the thread count of frames to keep the pool busy. The window becomes `min(threads, fitting)`. With that formula the `threads <= 1` early return is redundant, since a single thread already yields 1.

Several edge cases need care. The loop must keep going while either the measuring or the measured batch is non-empty, because the last batch is finished in a round whose pool run has zero tasks. I need to confirm that `pool.run` with a count of 0 still invokes the callback. The per-task timing buffer is sized `jobs * window`, and the index `k * frames + f` in the cost update must match `t = job_position * size + frame_offset` in `measure`. The temporal job of the run's first frame does nothing and records near-zero time. That only nudges an estimate and is harmless. If `finish` sees `stop`, the next batch is not read, and I return interrupted once the pool drains. The rows already counted are exactly the ones emitted.

Concurrency needs a look too. During a round, `ordered` runs on the measured batch's slots while `pair` runs on the measuring batch's slots. The first measuring frame's `pair` also reads the last measured frame's picture, which `finish` only reads. I should check that the temporal indicator implementations tolerate `ordered` and `pair` on different slot indices at the same time. Before, they never overlapped. Reading into the next batch's slots is disjoint from both, given three windows of slots.

Tests should pin down that output rows and values are identical across thread counts and window sizes, including a window of 1. The first row should still have no temporal values. Row counts should be right when the frame count is not a multiple of the window. An interruption should stop cleanly after the row that saw `stop`, with `interrupted` set. A source that ends early should drain the final measured batch.